The expression evaluator behind numeric entry fields accepts any text and works through it without limit. A chain of functions or factorials such as "sinsinsin…1" or "5!!!!…" recurses once per link and can exhaust the stack. Very long inputs, like thousands of operators, parentheses or minus signs, can take a long time, and a result of any finite size is passed on. Evaluation should stop with a clear error when an expression is too long, nested too deeply or gives a value too large to enter. Ordinary expressions should evaluate exactly as they do now.

Today `Evaluate` strips blanks and hands the text to `EvaluateStripped`. That function repeatedly finds the first ')' and the last '(' before it, evaluates the group and splices the formatted number back in. `EvaluateFlat` then splits the flat text into operands and operators. `EvaluateOperand` handles a single operand. When it sees a function prefix, it calls itself on the rest, and a trailing '!' does the same. Nothing bounds the depth of that recursion, so a long run of function names or factorials is a direct route to a stack overflow. The only check on values is `Checked`, which rejects non-finite results, so an enormous finite number goes straight back to the field.

There is also wasted work. Double minus signs are removed by searching for "--" from the start and erasing, again and again. Each pass is linear, so a long run of minus signs costs quadratic time. `IsFunctionName` lowercases a full copy of its argument before comparing, even when the argument is far longer than any name in `kFunctions`. The parenthesis loop also rewrites the whole string once per group, so a huge number of groups is slow even though each one is cheap.

I want limits that are cheap and explicit instead of relying on input sizes being reasonable. A single `TBudget` lives for one top-level evaluation and is passed down through `EvaluateStripped`, `EvaluateFlat`, `TOperand::Get` and `EvaluateOperand`. Each parenthesised group, binary operator, function and factorial spends one unit, and going past `kMostOperations` fails with `kTooLong`. `EvaluateOperand` also gets a depth argument. `TOperand::Get` starts it at 0, each function or factorial step adds one, and beyond `kMostNesting` it fails with `kTooDeep`.

For parentheses I do not depend on recursion depth, because `EvaluateStripped` always evaluates an innermost group. Instead, a scan before evaluation measures the deepest nesting and rejects it against the same `kMostNesting`. That gives parentheses and functions one rule. The scan ignores a ')' with nothing open, so unmatched parentheses still reach `EvaluateStripped` and report `kParentheses` as before. A fresh budget also means one field's evaluation never affects another's.

The minus handling becomes a single linear pass. A run of k signs collapses to k mod 2 signs, which is the same result the erase loop gives, just without the repeated rescans. `IsFunctionName` returns false early for anything longer than seven characters, the length of "arctanh", before copying. After evaluation, `Evaluate` rejects a final value whose magnitude exceeds `kLargestEntry` with `kTooLarge`. I only check the final value, because intermediate results may legitimately be large and then shrink. They stay covered by `Checked` for finiteness. The new constants and messages (`kMostOperations`, `kMostNesting`, `kLargestEntry`, `kTooLong`, `kTooDeep`, `kTooLarge`) have to exist next to the other error texts. Their values still need choosing so that no realistic entry reaches them.

Tests should pin down several things:
- A long chain of function names and a long run of factorials each fail with the depth message rather than crashing.
- Parentheses nested past the limit fail the same way, while an unmatched ')' or '(' still gives the parentheses error.
- An expression with more operators than the budget allows fails as too long.
- Runs of minus signs of odd and even length give the negated and plain value, and a very long run finishes quickly.
- A result just above the largest entry is rejected, and one at it is accepted.
- A set of ordinary expressions (pi, hex, functions, "5!", mixed precedence) still returns exactly what it did before.